The EMF writer source no longer matches the formatting the rest of the EMF code is being brought to. Several small helpers (`sizel`, `pointl`, `EmfWriter::select`) have their bodies on the same line as the signature. In `finish()`, the header description array and the `U_EMRHEADER_set` call run past or awkwardly straddle the column limit. The file should follow the same layout rules as its neighbours, so diffs stay clean and a formatter run produces no noise. Behaviour must not change at all.

The writer currently keeps its trivial one-liners compact. `sizel` wraps `sizel_set`, `pointl` wraps `point32_set`, and `select` appends `selectobject_set(handle, m_handles)`, each with braces and body on one line. In `finish()`, the `description` table of `uint16_t` characters sits on a single long line. The `U_EMRHEADER_set` call is wrapped with continuation arguments aligned under the opening parenthesis. The neighbouring EMF sources are being reformatted in the same pass: their one-line `put32`/`put16`/`fits16` helpers become multi-line, and long calls get rewrapped. If this file is left alone, it becomes the odd one out, and the next formatter run touches it anyway.

I will apply the same rules here rather than hand-tune a different style. Every function body goes on its own lines, even single-statement helpers. Lines over the limit get broken the way the formatter does it. The description array splits across two lines, with the continuation aligned to the opening brace. For the header call, the right-hand side moves to its own line after `char* header =`, which lets the argument list fit in fewer lines. Breaking before the assignment looks odd next to the old parenthesis alignment, but it is what the rule produces. Consistency with the other files matters more than my preference.

This is formatting only. The `description` contents, including its embedded zero separator and the double terminator, stay identical, so `descriptionLength` is unchanged. The arguments to `U_EMRHEADER_set` keep their order. The `const_cast` stays as it is. No test needs to change. The existing EMF round-trip tests should still pass byte-for-byte, and a formatter check over the file should report nothing.